Flat image files (IMG read-write, ISO read-only) are read and written through a single mapped 2 MiB window that moves with every access to a different 2 MiB stretch. Scattered access across a large image therefore remaps almost constantly, and each move may also flush the old window, which costs time and shows up as a high remap count. The wanted outcome: much larger windows, several of the most recently used kept mapped at once, and no window reaching past the file's end. The VDI and VHD images should get the same windowing behaviour.

Today CIMGWindow keeps one region, m_LastRegion, and maps block b at the window starting at (b / kBlocksPerWindow) × kWindowSize. ChangeLastBlockRegion maps min(kWindowSize, capacity − offset) there. Before it replaces the old window, it flushes it if m_bRegionModified is set, and it bumps m_nRemaps. Windows are bounded by the capacity, not the file size, so ReadBlock works out the in-window offset and clamps the copy to the window's size. Any access pattern that hops between regions more than 2 MiB apart pays a fresh map every time.

Raising kWindowSize alone to 256 MiB would cut remaps for sequential work, but two hot areas far apart would still evict each other. So I want a small set of mapped windows, CWindowSet, and I want it shared with CVDIFile and the VHD class rather than written three times. Its Cover call takes the mapping, the file size, the wanted range and the window size. It hands back the region that covers the range and that region's start, and it keeps the others mapped. I'll replace ChangeLastBlockRegion with View(offset, length), which takes an absolute range and returns a pointer into whichever window covers it. That also drops the capacity and size out-parameters. RemapCount becomes m_Windows.MapCount(). Flushing of modified windows, on eviction and at Close, probably belongs inside the set now, so m_bRegionModified and m_nRegionOffset go away and Close passes !flush to m_Windows.Close.

Because windows stop at m_nFileSize, ReadBlock has to view only the file's own bytes. It takes count as the part of the block below the file's end and zero-fills the rest of a short last block. A block whose start lies at or past the file's end gets count 0 and reports NoWindow, so how callers handle that, and whether CoverFile always runs before writes there, still needs a look. On a mapping failure I'll reset m_LastRegion instead of keeping a stale one.

Tests should pin down several things. Reads and writes at widely separated offsets must round-trip. Alternating between a few distant areas should stop growing the remap count once they are mapped. A short last block must read as its bytes followed by zeros, with its SHA-1 not taken from the index. Data written before closing with flush must be there after reopening.